The card size table's spacing does not match the layout the project's code formatter produces, so formatting checks probably flag it or the formatter would rewrite it later. It should be laid out as the formatter expects, with every value kept exactly the same.

`kCardSizeTable` holds 40 ints in two rows of twenty. Widths sit at entry 5 (r - 1) + k and heights at 20 + 5 (r - 1) + k, so the first row is all widths and the second all heights. The current padding is uneven: some columns get extra spaces that the formatter would not emit. I only want to change the whitespace to match the formatter. I could wrap the table in formatter-off guards to keep a hand-aligned grid, or break it into rows of five per resolution. Either would make the file differ from its neighbours for little gain, so I'll accept the formatter's layout.

The risk is a value changing, moving or going missing. I need to check that both rows still have the same twenty numbers in the same order, and that the array still has exactly 40 entries. A test should pin down a few lookups: card width at resolution 1 is 96 and its height is 138, and icon width at resolution 4 is 75 with the same height. Nothing that uses the table should need changing.